The fast-path condition in GraphicsDevice::DrawQuad wraps its long chain of IsWhole checks at different points than the project's formatter would, so this function doesn't match the formatting style used across the rest of the code. Reformat that condition to the standard column layout. Drawing behaviour must stay exactly as it is.

In DrawQuad, the condition that picks the direct SDL_Rect copy path is a chain of checks. It needs oneColour and upright, and it needs IsWhole to hold for the screen positions of sv[0] and sv[2] and for the texture coordinates of v[0] and v[2] scaled by tw and th. The first line breaks early, so the grouping doesn't follow the column limit the surrounding lines seem to use. The logic is fine. Only the wrapping is off, probably left over from a manual edit that the formatter never touched.

I'll refill the same operands in the same order, packing as many as fit on each line before breaking. I won't split the check into named booleans or a helper, even though that would read better, because that would be more than a formatting fix. The operands stay in their original order, and with && short-circuiting the evaluation is unchanged. The next formatter run should leave the result alone. No test change is needed: the existing DrawQuad rendering tests, if any, should pass untouched.